The test fixtures write big-endian TIFFs with alpha through libtiff, which always stores the Orientation tag as a SHORT. Some real writers store it as a LONG instead, and our reader has to cope with those files. Right now no fixture covers that case. We need a way to produce a fixture with Orientation stored as a LONG of the same value, so the reader's handling of that type can be tested.

Right now writeTiffWithAlpha builds the file with libtiff and closes it. The orientation from the layout is written by libtiff as a SHORT, and libtiff gives me no simple way to choose a different stored type for a standard tag. So I will let libtiff write the file as usual, then reopen it in binary read/write mode and patch the first directory by hand. The file is big-endian, so I read the directory offset at bytes 4 to 7 and the entry count at the start of the directory. I scan the 12-byte entries for tag 0x0112. Then I rewrite that entry in place from its type field on: type 4, count 1, and the 4-byte value field holding the same value, big-endian. A LONG with count 1 still fits inline in the 4-byte field, so no offsets move and the file stays otherwise identical. The old SHORT value is in the top two bytes of the value field, and I read it there. I narrow it to a byte, which covers orientations 1 to 8.

The layout struct needs a new orientationAsLong flag, false by default, and the patch runs only after a successful write when the flag is set. If the file has no Orientation entry, I throw instead of silently producing a SHORT fixture. I call file.clear() before seeking, even though reading through istreambuf_iterator goes to the stream buffer directly and does not set eof on the stream. A test should check that an image with the LONG tag decodes to the same pixels and orientation as its SHORT twin, ideally for a non-default orientation.